The identification summary for a job always says a silent modem gave "no answer in one second", even when the wait was longer. It also gives no sign when the inquiries were cut short because the identification had already run too long. The summary should report the real wait and say when it stopped asking.

In DeviceJob::mainEnded, the Identify branch builds one part per answer. A silent answer gets the fixed DialogueTexts::IdentifySilent, while the answer already records waitedMs. The text module's format() is moving to a shared IdentificationText::silent(answer) that rounds to the nearest second, so the job summary should call that helper too rather than format the string again. Otherwise the window and the command line would word silence differently. I also append IdentifyStopped when result.identification.stoppedAfterMs() is above zero. The seconds are rounded the same way, (ms + 500) / 1000, because the rounding helper sits in an anonymous namespace in the text module. The stopped note goes before the chipset suggestion.

The new Action::Check value has to be handled in this switch. CheckProbe runs it and never this job, so it can fall through with Query. A test should check that a silent answer shows the rounded wait, that the stopped note appears only when stoppedAfterMs is positive, and that 1499 ms shows as 1 s.